A page can send a command call with an arbitrarily long name or a huge headers list. The shell copies these and builds the ACL refusal text from them before checking anything. Calls should be bounded, so a page cannot blow up memory or log text this way. Names must be reasonably short, valid UTF-8 without NUL, and headers must fit a size limit. Running out of memory while carrying a call should give the caller a clear error rather than an unexplained failure.

Right now on_message pulls name, uri and headers out with g_variant_get as C strings. Those go into strlen-based copies and into the Request. refusal_text pastes the whole name into the message, whatever its length or bytes. The headers JSON is parsed whatever its size. So a 64 MiB name gets copied and echoed back. I want a check, accept_call, that runs before the access test and copies nothing. It reads the name and headers as string_views taken straight from the GVariant with their lengths. A name over carriage::kNameLimit bytes, or one holding NUL, or one that is not valid UTF-8, gets the ACL refusal. Headers over carriage::kHeadersLimit get their own too-large text. In the refusal, the name is quoted through carriage::quoted_name and made lossy UTF-8. too_large_text moves to carriage so the web extension can reuse it.

Edge cases to pin down in a test. A name of exactly 128 bytes passes. One more byte is refused, with the quote cut at 32 bytes plus an ellipsis. The cut must not split a two-byte character: 31 'a' followed by "é" quotes as 31 'a'. Embedded NUL must survive in the refusal text. Bad bytes and lone surrogates become U+FFFD. Headers of exactly 65536 bytes pass and one more byte is refused. Separately, a bad_alloc in dispatch or in map_and_deliver should answer with kNoMemoryText, and the fd must be closed even then.